The shallow-touch test rebuilds everything it learns about each run on every call: the boxes of the run's stretches, those boxes gathered in blocks, and the stretches' chord frames. The mesh check asks about wheel 1's teeth over and over from one position to the next, while those teeth stay where they stand in the wheel's own frame, so the same work is repeated each time. Callers need a way to prepare a run once and reuse it across many tests while its points stay unchanged. Every verdict must stay the same as when both runs are freshly prepared, whichever side is kept.

Today `TouchShallowerThan(const TouchRun&, const TouchRun&, double)` builds `boxesA` and `boxesB` with `StretchBoxes`, builds a `StretchFrames` for each run, runs `NearStretches` over the boxes and frames, and then builds `blocksA` and `blocksB` with `BoxBlocks` for the two `FarPointsOutside` calls. Only the near lists depend on the pair. The boxes, blocks and frames depend on one run alone. `StretchFrames` already makes each chord frame lazily, since most stretches never come near the other run, but it dies with the call, so nothing carries over from one call to the next.

The caller in the mesh check wants to keep wheel 1's run in the wheel's own frame and test it against wheel 2's teeth placed against it at each position. If the per-run data lived in an object the caller can hold, wheel 1's boxes and blocks would be made once per set of touching teeth, and its frames would build up over many positions. So I am moving that data into a public `TouchSide` declared in the header. It holds a pointer to the run, the stretch boxes, their blocks, and the lazily made frames with their `made_` flags, and `Frame(stretch)` takes over from `StretchFrames::operator[]` with the same body. `Box` has to be visible in the header for `boxes()` and `blocks()`, so the header defines `TouchBox` and the local `Box` becomes an alias for it, which keeps the file's other helpers as they are.

I could have kept `StretchFrames` and just passed in boxes and blocks the caller made beforehand. But then the caller would have to keep four things consistent with one run, and the frames still would not carry over. One object that owns all of it is simpler, and `FarPointsOutside` and `NearStretches` can take a `TouchSide&` and pull the run, boxes, blocks and frames from it. Frames are made on request, so `Frame` is not const and the sides are passed by non-const reference. A side must not be shared across threads without care; that is probably fine for the mesh check, but it needs a look. A side refers to its run, and its boxes are only right while the run's points stay unchanged. The header has to state that the run must outlive the side and keep its points.

There is one edge case. The old code first checked that each run has at least two points and only then called `StretchBoxes`. A side is now built before that check, so the constructor must not call `StretchBoxes` on a run of fewer than two points. It gives empty boxes instead, and `BoxBlocks`, `frames_` and `made_` then come out empty too. The later size check in `TouchShallowerThan` still returns false for such runs, so the result stays the same. I also need to confirm that `BoxBlocks` handles an empty vector.

The old two-run entry point stays. It builds two sides on the stack and forwards, so existing callers behave as before. `order.reserve` now reads the sizes through the sides. On the caller's side, `RunOf` should take a piece and a pose instead of a placed piece, so the runs can be built in wheel 1's frame. `TouchRuns` should keep an optional side for run1 along with the teeth it was made from, and rebuild it only when those teeth change.

For tests, the existing check that verdicts are the same at every turn of the drawing should keep one side for the square tooth across all of its mates at each angle. It should compare the kept-side results in both argument orders with the results from the plain overload. That pins down that frames left over from earlier mates do not change later verdicts, and that which side is kept makes no difference.